In the link dialog, choosing the simulated link skips the opener entirely, so the opener never gets to decide what "simulated" means. It may want to hand back a real link, or nothing at all. The dialog should always consult the opener. It should report failure only when the opener supplies an error, and otherwise accept whatever comes back.

Right now TLinkDialog::Apply only calls opener_ when choice.kind is not LinkChoice::Kind::Simulated. For Simulated it leaves link null and still commits choice_ and link_. For other kinds, a null result is treated as failure: the dialog shows the error with "Связь не изменена." and returns. The Simulated special case hard-codes policy that belongs to whoever supplies the Opener. A null return is ambiguous because the dialog decides in advance what null means instead of letting the opener say so.

I'll call opener_ unconditionally. Null is a failure only when error is non-empty. Null with an empty error means the window's own simulated transmitter. I'll document that contract on the Opener alias in the header. Existing openers probably need a look: they must handle Simulated, and must leave error empty when returning null on purpose.

A test should pin three outcomes. With null plus an error, the message box appears and choice_ stays unchanged. With null and no error, the choice is committed with a null link_. With a non-null link, that link is stored.